The related-monster editor names its member widgets differently from the rest of the class. The combo boxes, key lists and count box are called nameCombos, idCombos, keyLists and countBox, with no trailing underscore. Members such as messages_, countRule_, keyList_ and keyLabel_ already carry one. The slots onNameComboClick and onIdComboClick also read as if they fired on a click, but they are connected to currentIndexChanged. Please bring the member names in line with the underscore convention and give those two handlers names that say a choice was made. The editor's behaviour and widget object names must stay exactly as they are.

Right now RelatedMonsterEditor keeps four widget members without the trailing underscore that its other members use: the nameCombos and idCombos arrays, the keyLists array of HiddenList pointers, and countBox. buildFrame creates them, bindFields registers them with addListRow, addBoxRow, addControls and addControl, and connectControls wires their signals. RelationRowChosen, NormalizeCount and the two combo handlers then read and write them. Inside those bodies the bare names sit right next to keyList_, keyLabel_, countRule_ and messages_, so a reader cannot tell at a glance which names are state of this class and which are locals. The neighbouring editors, such as the MVP and emote editors, are moving to the same underscore style, so leaving this class out would make it the odd one.

The two handler names are a separate problem. connectControls connects them to QComboBox::currentIndexChanged, not to a click. Each one returns early when the index is negative, because clearing a drop-down is no choice of the user's. So what they actually handle is "the user chose an entry". I'll call them onNameChosen and onIdChosen. That matches the existing RelationRowChosen and the markChosen vocabulary. The "Click" strings passed to MDB_CHAIN_ON stay as they are, since they are trace labels for the event chain and renaming them is outside this job.

I'm doing a plain rename rather than wrapping the widgets in accessors or a small struct per row. The code indexes all three arrays in parallel by row, with size_t(i), and that shape reads fine once the names are fixed. Restructuring would touch the binding calls for no gain. The object names, taken from names.nameCombo, names.idCombo, names.keyList and names.countBox, must not change, because they are the external identities of the widgets. I only touch the C++ identifiers. One grid.row call becomes too long with the longer names, so I'll wrap it onto the next line.

The header has to change along with this file. There the four array and pointer members get their new names, keeping their trailing comments that map them to Combo6, Combo6A and List9. The two private slot declarations change to the new names as well. The lambdas in connectControls capture this and i and call the handlers by name, so they must follow. Nothing else should refer to these members, since they are private. Still, I'll grep the project for onNameComboClick and onIdComboClick, plus any friend or test access, before I finish.

There are a few edge cases to keep intact. In RelationRowChosen, row 0 of a list maps to index -1. The ID combo is cleared explicitly when the name is cleared, because clearing raises no signal. The lookup always goes through keyLists_[0], the owner's row. NormalizeCount still branches on countRule_ and only raises the limited-count notice when it applies. None of this logic changes, but a careless search-and-replace could easily mistype one index, for example nameCombos_ where idCombos_ is meant in onIdChosen.

The existing tests should pin this down without any new behaviour being asserted. Picking a name should set the matching ID, and picking an ID should set the name and the key list. Choosing row 0 of a key list should clear both combos. An empty count should normalise the same way under each rule. A lookup by object name should still find every combo, list and count box, which proves the widget names were left alone.